The title screens' text and pulsing highlight colours are defined privately in the title-screen code. The probe and the test tools that check those screens repeat them by hand: a literal 0xE0FFE0, plus a copied test for "is this the highlight". If anyone retunes a colour, the checks silently drift out of step. The colours, and the test for recognising the highlight, should have a single definition that everything uses.

Right now the title-screen source has two file-local helpers. TextColour returns RGB(224, 255, 224). HighlightColour(t) builds RGB(c, c, 128) from HighlightLevel(t). DrawCredits and DrawMenu use them. Elsewhere the end-to-end probe hard-codes Text = 0xE0FFE0 and keeps its own IsHighlight predicate. The colour-class checker in the tests carries yet another copy: red equals green, red at least 145, blue 128. These are three copies of one fact, and nothing ties them together. The cause is simply that the colours are static to one .cpp file.

The shared header already holds ScreenText, FontOfSize and the menu and credits lines, and the probe and tests include it. So I'll move the colours there as static inline TitleTextColour and TitleHighlightColour, next to an IsTitleHighlightColour predicate. That needs Game/Main.h and Construction32.h in the header for HighlightLevel and RGB. The drawing code then calls the shared names. The probe and the test take Text as TitleTextColour() & 0xFFFFFF, since the comparisons there mask off alpha. The predicate keeps its existing bounds unchanged, so nothing about what counts as the highlight moves. The predicate probably only holds if HighlightLevel stays at 145 or above; that still needs a look whenever HighlightLevel changes. For tests, the existing menu and credits recognition ('S', 'C', 'Q', 'K') should keep passing, which pins that drawn colours and the predicates agree.